The mission scanner copies whole route, group and country objects at every step. A group's working state goes into `ReadRouteAirfields` by value and comes straight back. This needlessly duplicates containers on large missions. The values should be handed along without extra copies, and scanner behaviour must stay exactly the same.

In `ReadAircraftGroup`, when the route key is found, `working` is passed to `ReadRouteAirfields` and the result is assigned back to `working`. Since the local is overwritten right away, passing it as an lvalue forces a copy of whatever the group has built up so far. It probably holds vectors of waypoints or units. The same pass-through idiom appears in the ship, country and category readers, and in the `AddGroup`/`AddCountry` calls. I'll fix them together so the scanner is consistent.

I'm wrapping the argument in `std::move` and including `<utility>`. This is less intrusive than changing these functions to take a non-const reference. That would change signatures and how callers read. Moving is only safe if `working` isn't read between the call and the reassignment. That holds here, because the assignment is the same statement. I still need to check that `ReadRouteAirfields` takes its parameter by value, not by const reference, or the move gains nothing. A test should confirm that parsed route airfields and group contents are unchanged on a sample mission.